The track window keeps more than one idea of its zoom level, and they drift apart. When the calendar jumps to a span with its own scale, or the track sets a level at once on first show, the renderer's level, the pixel duration shown and any zoom control can disagree. Nothing on screen shows or sets the level beside each track, and there is no Ctrl+wheel zoom about the pointer. The play slider can be grabbed where it is no longer drawn. Bookmark labels run through the caption letters, and the play time text is hard to read on the dark band.

Today the level lives in the renderer, and the window only pushes it there at the end of an animation. ZoomAnimationFrame's last frame sets BlockZoomAnimationAndRespectStartingWhen, calls SetZoomLevelFromSlider, clears the flag and then calls MoveAndZoomTrackTo to put the anchor back. MoveAndZoomTrackTo itself only stores FTargetPO, FTargetPD and FTargetWhen and asks for a rebuild and a repaint. So a move that brings its own scale, such as the calendar's, changes the span shown but leaves Render().ZoomLevel() on whatever it was. A level set at once through the track never reaches the window either. I want a single state: the span shown decides, and the level follows from its pixel duration.

My plan is to make MoveAndZoomTrackTo the place where the level is synced. When the scale changes, or when no animation is running, it stops FZoomTimer and calls a sync step. That step converts the duration with ZoomLevelFromPixelDuration, stores the level in the renderer only if it differs, shows it on the panel, and resets the slider-update interval the way the old last frame did. The in-between animation frames also go through MoveAndZoomTrackTo, so I need a guard flag (FInZoomFrame) set around those calls, or every frame would stop the animation. A plain move during a zoom keeps the same FTargetPD, so it lets the zoom go on. The last frame can then call MoveAndZoomTrackTo with the exact FZoomToPD after stopping the timer, and the slider round trip is no longer needed. For the first-show path, the track gets an OnZoomLevelSetAtOnce callback next to OnZoomAnimationRequested. It is wired in the constructor and cleared in the destructor, and it moves with column 0 kept at the current When.

For the controls, a zoom panel sits beside each window. The glue probably builds a box holding the window and its panel. The window holds the panel as a plain pointer and tells it every level. When an animation starts, the panel shows the target level right away, so repeated clicks step from ZoomLevelAimedAt and add up instead of each restarting from the present level. I pull the start logic into StartZoomAnimation and move the clamp there, so both the command path and an anchored path share it. The anchored path is for Ctrl+wheel. It clamps the anchor column into 0..Columns-1 and takes the moment under that column. In wheelEvent, without Ctrl I ignore the event so the plain wheel still reaches the speed bar. With Ctrl I accumulate angleDelta().y() and take one level per 120 for touchpads. A positive delta zooms in, and a step that clamping leaves unchanged is skipped.

The play slider's hover and pickup currently test IsHoveringOver against its last mark position even when paint did not draw it there. A PlaySliderShown check mirrors the paint: the slider is shown when visible and picked up, or when the play position's column is in range, visible, and equal to MarkPos. Both mousePress and mouseMove gate on it.

The smaller items: the caption block fills the union of its text rects and the find area with the plain colour before drawing, so labels pass underneath. The play time text always gets a light fill. The resize body becomes Relayout, so a label-band height change can reuse it. PlayFrom gains a tempo overload for the speed bar.

Tests should pin the agreement between the window's level, the panel's shown level, the index and render pixel durations, and ShownPixelDuration. They should cover the rig's default, a first-show level followed by a plain move, a calendar move at 0.5 seconds per column, and a panel button click. Ctrl+wheel should zoom about the pointer's column, and a slider that is not drawn should not be grabbable.